The soak tool's --pace option speeds up the meter and shortens the poll and watchdog periods. It leaves the port probe's answer wait and the link guard at full length, so a paced run does not scale evenly. Every program period should follow the pace, so paced runs stay comparable. The header comment should say what the printed meter figures are for.

In main, the soak divides pollPeriodMs, realTimeWatchdogMs and historyWatchdogMs in appOptions.timings by options.pace. The probe interval and link guard are not timings at all today. PortScan uses its own kProbeIntervalMs constant, and FrameLogic::OnLink starts TIMER_LINK_GUARD with the fixed kLinkGuardMs. So at high pace, port scans and link handling run at real-world speed while everything else is compressed. That skews how many links can happen in a run.

My fix makes both values configurable timings. The session passes timings.probeIntervalMs into PortScan, with a default argument that keeps existing callers on kProbeIntervalMs. FrameLogic reads linkGuardMs from m_session.Timings(). Then the soak divides the two new fields the same way it divides the others. This beats adding a separate pace factor inside the meter-facing classes, because the soak already owns the scaling through timings.

The timings defaults probably need to equal the old constants so normal runs are unchanged; that still needs a check. Integer division at large pace could drive a period to zero, and this probably needs a look too. I'll also reword the header comment to list the scaled periods and explain that the meter's printed figures are there to compare runs.